Each section entity class (EarthLine, HdmText, the ditch entities, DesignLine) repeats the same boilerplate: a private data record, read/write accessors that assert open state, and a DrawPlain printing hook. I'd like that shared once, so each entity declares only what is its own.

Today EarthLine derives straight from AcDbEntity and carries its own private EarthLineData m_data. It also has Data() and Edit(), which call assertReadEnabled and assertWriteEnabled before handing out m_data, plus DrawPlain, which just forwards to AppendPlainForm. HdmText, SectionDitchEntity and DesignLine each carry the same thing for their own record type. The data type is the only difference, so a class template over the data type fits better than a plain common base. A base with virtual accessors would still need per-type storage and would lose the concrete return types.

I plan to derive EarthLine from SectionEntity<EarthLineData>, include that header in place of arx/dbmain.h, and drop the duplicated declarations. The code that stays (filing, worldDraw, list, and DesignLine's DrawingFactor) still touches m_data directly. So the template must make m_data reachable from the derived class, probably as protected.

The same switch has to happen in all four entities and their .cpp files. The .cpp files also lose the accessor bodies, DrawPlain and the PlainDrawing include. The repeated filer-failure expression in the dwgInFields methods I'll fold into entity_filing::Failure.

Tests should pin down a few things. Data() and Edit() should still assert the entity's open state. DrawPlain should keep its colour and layer arguments, with the layer defaulting to kNull. A failed dwgInFields should still return the filer status, or eFilerError when the status is eOk, and should leave m_data untouched.